When a lesson contains a JPEG photograph, saving it re-encodes the decoded image as PNG. This happens for a picture inserted with Insert New Object and for one read from a lesson file. A photograph stored as PNG takes far more space than the JPEG it came from, and the hexadecimal text doubles that size again. A few ordinary photographs can therefore push a lesson past the size Save accepts. Pictures that arrive as JPEG should be written back as the same JPEG bytes, so that lessons stay small and the picture is unchanged.

Today the RTF sink's `LoadPicture` hex-decodes the picture data when needed and hands it straight to `QImage::loadFromData`. It keeps only the decoded `QImage` and never the bytes. `InsertPicture` then registers that image as an `ImageResource` under a generated name. On save, the writer calls `ImageOf` and always re-encodes the image as PNG under `\pngblip`. `OnInsertObject` also just calls `QImage::load` on the path. The original file is gone by the time we save, so there is nothing to write a `\jpegblip` from.

I plan to keep the raw bytes beside the image in the `QTextDocument` itself, so they travel with the document and the writer can find them by the picture's name. A document holds one resource per name regardless of type, so the bytes need a URL of their own. I'll derive it from the image name with a `jpeg-bytes:` prefix and store the bytes as a `UserResource`. Only data that starts with the JPEG marker FF D8 FF is kept. Everything else still goes out as PNG, so GIF and BMP don't end up in a form RTF readers may not take. Keeping a separate map in the view or the item would be more work to carry through and would lose the bytes on copy.

On the sink side, `LoadPicture` keeps the decoded bytes and hands them off with `std::exchange` at insert time, so a stale picture's bytes don't leak into the next one. `OnInsertObject` needs to read the file once into bytes, within a size cap, and decode from those bytes. The writer should prefer the kept bytes. A test should insert a JPEG, save, reopen and check that the picture decodes and the saved file holds the original bytes. It should also check that a PNG still round-trips.